The caption code and its tests call floating-point std::to_chars and std::from_chars directly. Some standard libraries, probably including the one behind the planned browser build, lack those overloads. The core and its tests should build there and round and read numbers exactly as before.

The general-text round-trip test builds its expected value by printing each sample double with std::to_chars in scientific form at precision 14. It writes into a 40-character buffer, leaving the last byte free for a terminator, puts '\0' at the returned pointer, and reads the result back with strtod. That floating-point to_chars overload is what stops the test compiling on a library that lacks it. The caption code itself has the same dependency in toDecimal15 and readNormalized. So I am routing all of them through one shared decimal_text helper rather than patching each site with its own fallback. This test only needs to include that header and call writeScientific with the same range and precision. Since it returns the end pointer directly, the terminator logic stays as it is.

The risk is that the helper's output differs from to_chars: a different exponent form, a missing sign, or imperfect rounding. Then this test would compare the code against a flawed reference and could still pass. So the helper needs its own tests. They should pin the "d.dddddddddddddde±XX" shape and correct rounding of the exact binary value, including negatives, subnormals and values near the extremes.